The source tree is not formatted consistently. In the slide-show window tests, many lines, mostly the `SendMessageA` calls that pass a request through `reinterpret_cast<LPARAM>`, run past the project's column limit. Short function bodies sit on one line in some places and are expanded in others. Some other files wrap lines well short of the limit for no reason. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The whole tree should match the formatter's output, with no change in behaviour.

Right now this test file mixes two styles. Several statements are written as single long lines that go past the column limit the rest of the project follows. These include the `::SendMessageA(..., WM_SHOW_IMAGE, 0, reinterpret_cast<LPARAM>(request.release()))` calls in `Show::showAndWait` and in the compose, caption and pacing tests, the three `WM_PLAY_*` sends, and the `ASSERT_EQ` on `GetObjectA` for the caption font. The `effectDone` accessor and the `colour` lambda in the tile test are written with their bodies on one line. In other places, for example the `imageRequest(makeImage(...))` call with a multi-line lambda in the transition test, the wrapping was done by hand and does not match how the formatter would lay it out.

The cause is probably that these lines were written or edited without the formatter being run, or under different settings. Some other files show the reverse problem. The `GetDIBits` call in the bitmap reader and a few calls in `ImageView` are split even though they fit. `copyField` has its template header on its own line. None of this is a bug, but it makes every later change noisier than it needs to be.

I could fix the worst lines by hand, but that would drift again and would not reach the other files. The better course is to run the formatter over the whole tree once, so that what is checked in matches its output exactly. Then a later format check can stay silent. That means this file gets its long lines broken after the argument that still fits. Short bodies get expanded onto their own lines. The `cases` table in the pacing test gets realigned. The lambda inside `imageRequest` gets reflowed. The other files get the joins, the realigned trailing comments next to `WM_PLAY_VIDEO`, and the one-line template header.

The main edge case is that nothing semantic may move. Every change must be whitespace only. The token order in the `SendMessageA` arguments, the aggregate initialisers in `cases` and `kInputCases`, and the lambdas must come out token for token the same. I want to look closely at the reflowed brace tables, because realignment there can make a row look different even when its values are identical. The wrapped boolean `inside` expression in the picture view paint test and the `wrong +=` comparison in the tile test also deserve a careful read, since a wrap in the middle of an expression is where a misread would hide. Comments such as "green as 0x00BBGGRR" and the "ignored here" notes must stay attached to the same statements.

Nothing beyond formatting should change in the other files: the palette display tests, the bitmap helper, the message header, `ImageView`, and the input tests. Any file the formatter touches belongs in the same sweep, so the tree ends up uniformly formatted in one step and not piecemeal.

No new test is needed for this. What has to hold is that the project still builds and that the existing tests, including the transition pacing cases, the compose placement cases and the mouse rule tables, still pass unchanged. Since only layout changes, any difference in outcome would point to an accidental edit. A dry run of the formatter over the tree afterwards should report no further changes, and that is the check worth keeping.